Asking a shape collection, shape, curve or outline for a child object hands back a brand-new handle on every call. Calling Item(1) twice, or GetCurve or GetOutline twice on the same shape, gives two different objects. Client code that compares the returned pointers, or caches one and expects to see it again, behaves differently under the simulator than it would against a host that returns the same child. Repeated reads of the same child should return the same handle, as long as it still refers to the same underlying shape or position.

Today ShapesHandle::raw_Item builds a fresh handle with NewShape every time. ShapeHandle's raw_GetCurve and raw_GetOutline call NewCurve and NewOutline on each request. The curve and outline handles do the same for segments, segment items, colour and outline style. Identity is lost at every step of a chain like shape, outline, colour, and tests that compare pointers across two calls cannot pass. I want a small reusable helper, in its own header, that each parent holds once per child slot. It hands back the handle it already has and only calls the factory lambda when it has none or when the key has changed.

The key matters most for Shapes.Item. Keying by index would be wrong, because the order can change and Item(1) would then return a handle to a different shape. So I key by the Shape pointer found at that index, and a reorder produces a new handle. A raw pointer as a key is only sound if the address cannot be reused while the cached handle exists. The kept shape handle holds a count on its shape, so no other shape can take its address while it is kept, and I'll say so in a comment on the member. Segments are different. A segment handle is just a flat index looked up in the curve on each call, so keying by that index is correct there.

GetCurve, GetOutline, GetSegments, GetColor and GetStyle always describe the same shape_, so they need no key. The existing guards stay as they are: GetCurve hands out nothing unless shape_ is set and is a curve, and GetOutline still fails on the selection. Tests should pin that two Item(i) calls return the same pointer, that Item(1) returns a different handle after the shape at index 1 changes, and that repeated GetCurve, GetOutline, GetSegments and segment Item calls are stable.